When several digests of one file are computed in a single pass, each digest is fed whole by one worker thread. A file hashed with BLAKE3 alone therefore keeps one core busy while the others sit idle, even though BLAKE3's tree structure lets separate parts of the file be hashed independently. I want a BLAKE3 request in the multi-digest pass to be spread over every core. The result must match the single-digest path byte for byte. That includes empty files, sizes that end exactly on a piece boundary, and a machine where no worker thread can be started.

Today `digest_file_multi` starts `min(cores, jobs.size())` workers. `balance` deals every job to one of them, costliest first, onto the least-loaded share. `run_worker` then waits for each published piece in the ring and calls `update` on every job in its share. Any share that gets no thread goes into a vector of inline jobs, and `read_pieces` feeds those itself after publishing each piece. Because one job lives on exactly one thread, a lone BLAKE3 request can never use more than one core. The job interface has no way to say "give me only my part of this piece".

The other side of the work is a BLAKE3 job that reports `split()` and takes `update_piece(piece, bytes, length, worker, workers)`. It keeps only pieces where `piece % workers == worker` and hashes each one into a stretch. It joins the stretches into the tree in file order. In this file, I need to carry two kinds of jobs per worker: its own balanced share, fed whole, and the shared list of split jobs, fed with the worker's index. I'll bundle them in a small record, `WorkerJobs`, and route both the worker loop and the reader through one `feed_piece` helper so the two paths can't drift apart. The reader passes a worker count of 1.

`balance` must skip split jobs, since every worker takes part in them. When any split job exists, the worker count becomes `cores`, not `min(cores, jobs.size())`. With BLAKE3 alone that means several empty shares, and those workers exist only to take their slice of the split job. Each worker reads the count it splits by from `ring.workers` under the ring lock. That works because every worker is started before the first piece is published, so all of them see the same value.

Thread-start failure needs care. The old test `!inline_jobs.empty()` catches an earlier failure only if the failed share had jobs in it. With empty shares, one failed start would leave later workers starting at higher indices, and the split job's indices would no longer be contiguous. So I'll add `Crew::started()` and send a share inline once `started() < w`. After the first failure, every later share goes to the reader, and the running workers are exactly indices 0 to started−1. This only holds if `ring.workers` counts started workers, which I still need to confirm in `Crew`. If no worker starts at all, the split jobs move to the reader, which feeds every piece as worker 0 of 1. Otherwise the reader's split list points at an empty vector. The `WorkerJobs` records live in a vector sized once before any start, because threads hold references to their entries.

Other edge cases: the final read of zero bytes is still handed on, so a file that ends exactly on a piece boundary still gets its short last piece. It lands on worker `piece % workers`, and the job treats any length under a full piece as the last one. An empty file is the same case with piece 0. A split job's plain `update` is never called by this file. I also still need to check that `balance` returns `count` shares, some possibly empty, when there are fewer unsplit jobs than workers.

The tests should check BLAKE3 alone against `digest_file` at sizes 0, within one piece, exactly one piece, one piece plus a little, two whole pieces, and many pieces with a tail. They should also check that the digest text is 64 characters. The mixed-request test should include BLAKE3 twice: the first request split over the workers, the second fed whole by one, so both paths are checked side by side.